The engine reads every parameter as a bare float from an atomic pointer. Each read site casts the value to an int or a bool and supplies a float fallback, so the timing code has things like an int read of the time mode with a 1.0f fallback and a switch read for the ALT clock. This is easy to get wrong, and the meaning of each parameter (choice, count, toggle or continuous value) is not visible where it is read. Each engine parameter should be read at its natural type, with a fallback of that same type.

Today setUpTiming reads the time mode, note division, tap count and pre-delay division through readRaw and casts each result to int. The delay and pre-delay milliseconds are read as floats, and the ALT clock goes through readSwitch, which compares against 0.5f. EngineParameters holds plain std::atomic<float> pointers that are looked up by string ID, so the type of each parameter lives only in the cast at each call site, and the fallbacks are floats even where the value is really an integer or a flag.

EngineParameters is becoming a set of typed LiveParameter<float>, LiveParameter<int> and LiveParameter<bool> members, built from the ids constants. Because of that, this file can simply call p.timeMode.read (1), p.noteDivision.read (8), p.preDelayAltClock.read (false) and so on. The using-declarations for readRaw and readSwitch must go, since those helpers and the ombrel::engine namespace disappear. I could keep readRaw and readSwitch as thin shims over the new type, but then the casts would stay at every site and the point would be lost, so I am switching the callers over directly. The block-parameter file gets the same treatment, and the ombrel::engine::maxRepeats and sliceLength references there become ombrel::.

I need to keep the behaviour identical. The fallbacks carry over as they are: 1 for the time mode, 8 for the note division, 2 for taps, 0 for the pre-delay division, 500.0f for the delay, 0.0f for the pre-delay and false for the ALT clock. Two points need care. First, int reads should truncate the way the old (int) cast did, or round consistently for choice parameters. Second, bool reads should still treat values above 0.5 as on. I'll confirm that LiveParameter's read for int and bool matches that, and that it still returns the fallback when a parameter is missing. The musicalPreDelay logic and the division - 1 offset are unchanged.

A test should set the time mode, note division, delay in ms, pre-delay division and ALT clock through the value tree. It should then check that the published interval, the tap count and the pre-delay seconds match what they were before, covering both the musical and the millisecond pre-delay branches and a division of zero.